The pitch-rule helpers (octave choice, target spelling, pitch direction, note place) live at global scope, and several of them are static-only classes with deleted constructors. Their names are loose and could clash with host or plug-in symbols. They should be gathered into one named scope as plain free functions, with names that say what they do. The plug-in's pitch changer, the node type and the tests should keep behaving exactly as now under the new names.

Today ChangeNote in FCPitchChanger calls ClampDirection, builds NotePlace values before and after respelling, gets the target text from TargetSpelling::Text and the octave move from OctaveChoice::Step. OctaveChoice and TargetSpelling are classes that only hold static members and are never constructed, so they work as namespaces in all but name. Everything sits at global scope next to Finale-style names like FCNote. I am putting the rules code into a `rules` namespace. Inside it the wrappers become free functions: OctaveStep, TargetText, ReadTarget and LandTarget. The class-scoped constants get names that stay clear at namespace level, kOctaveFlipSemitones, kLowestTargetOctave and kHighestTargetOctave. Keeping the classes as wrappers inside the namespace would qualify every name twice for no gain.

In this file the logic stays the same. Only Closest reads the MIDI key, the target still takes the written octave in written mode and the sounding one otherwise, and a nonzero step still moves the displacement by 7 per octave from after.steps. The only changes are qualifying names with `rules::` and calling TargetText and OctaveStep by their new names. FCPitchChangeNode's kUp, kDown and kClosest constants need the same qualification, and so do the table tests for OctaveChoice and TargetSpelling, including the enum `using`. PitchRules can drop the prefixes because it lives inside the namespace. The existing tables should pass unchanged, which pins down that the renames leave behaviour the same, including the 6-semitone flip and the octave bounds.